The refresh benchmark only measures a refresh that shows the picture at its natural size. The widget also has a fit switch that scales the picture down to the work area, and we cannot currently see what that scaling costs inside a refresh, or on its own. The benchmark should optionally accept a work area's width and height and refresh as the widget does with fit on. It should report the scaling as its own phase, time the scaler alone on the same pixels, and give the size actually shown. That lets the scaler's share of a refresh be judged against the other phases.

Today the benchmark takes exactly URL, LOCALFILE, WORKDIR and RUNS. It rejects fewer than five arguments and ignores any beyond. Each run goes through the widget's refresh actions into our own window. The window's SizeToPicture sets the PictureBox width and height from GetPicture(), the loaded pixels, and paints them unscaled. The phase list runs fetch, write, convert, load, delete, size, paint and total, then the decode, decode_bgra, simple and touch comparisons. The fit path in the widget never runs here, so its cost is invisible.

I'll add two optional arguments, FIT_WIDTH and FIT_HEIGHT. The argument check becomes "exactly 5 or exactly 7", so a stray sixth argument is an error rather than being silently ignored. The usage message says so. The window gets a FitTo(area) that does what the widget does with fit on. It computes the shown size with ScaledSize(size, ShownScale(size, std::nullopt, true, area)). It takes the previous scaled copy out with ExchangeScaled(Picture()) and reuses it as ScalePicture's target. It puts a new scaled copy back only when the shown size differs from the loaded size. When the picture already fits, the scaled slot stays empty and Shown() presumably falls back to the loaded picture. I'm inferring that from how PictureBox is used and still need to check it. Reusing the old copy matters, because the widget keeps its buffers between refreshes and the benchmark is meant to match that.

SizeToPicture must now size from Shown() rather than GetPicture(). Otherwise a fitted picture would be painted into a window of the loaded size. With fit off, Shown() should equal the loaded picture, so the unfitted numbers ought to stay comparable, which is another thing to confirm. In the SizeToPicture action I call FitTo and lap "scale" before sizing, only when fit is on. So "size" still measures just the window work, and "scale" lands between delete and size in kPhaseNames.

Separately I want the scaler's cost alone, free of window and refresh overhead. After the paint, each run scales the just-loaded pixels to the shown width and height into a Picture held outside the loop. From the second run on, that is a bitmap the scaler has already written, mirroring the reuse in FitTo. The result goes into "scale_alone". Comparing it with "scale" shows whether the in-refresh step pays anything beyond the scaler itself.

There are edge cases. Without fit, "scale" and "scale_alone" are never recorded, yet they are in kPhaseNames, so their medians come from empty sample sets. I need Median to cope with an empty vector instead of indexing past the end. The same goes for shown_width and shown_height read from the first run's map. Those print as 0 through operator[] when fit is off, which is acceptable but worth checking. When the picture already fits, scale_alone still times a same-size scale, which is an honest upper bound. atoi on a bad area yields 0, and I leave that to the caller.

To test it, first run without fit arguments and check that the JSON keeps its old keys with sensible values. Then run with an area smaller than the picture. shown_width and shown_height should fit within the area and keep the aspect ratio, and scale should be positive and near scale_alone. Then run with an area larger than the picture, where the shown size should equal the loaded size. A six-argument call should fail with the usage message.